Undoing a run only has a test when the run kept a single "<path>.bak" per file. Converting can now also keep every original as numbered backups ("<path>.bak.~N~"). Undo should put such a run back correctly too. It should restore each file from the backup that this run made, and it must not touch or consume the older numbered backups left by earlier runs. Without this, users who choose numbered backups cannot count on undo giving them back the right original, or on their history staying intact.

The undo tests build a run with RunWithReport. It sets up dir/site, builds a RunRequest from MakeRunSettings with hashes recorded and records kept, and optionally sets dry run. It has no way to choose how backups are named, so every run it makes uses the default simple backup. DiskOptions now carries a backupMode next to keepBackup. So I'll give RunWithReport a trailing BackupMode parameter, defaulting to BackupMode::Simple so existing callers stay as they are, and pass it into request.settings.conversion.disk.backupMode. I prefer this to a separate helper for numbered runs, which would duplicate the working-folder dance and the report writing.

The case that matters is a file that already has an older numbered backup. I plan to seed site/a.htm.bak.~1~ with known bytes before the run. The run should then pick the next number, so I'll assert that a.htm.bak.~2~ exists before undoing. Without that assert, a later failure could be blamed on undo when the real cause is the numbering. After UndoRun on run.json, the report must be valid. The restored list must contain exactly site/a.htm, and a.htm must hold the original GB page again. The ~1~ file must still hold "an older original", which proves undo did not touch or consume the older backup.

Whether UndoRun already reads the backup path from the report, or assumes "<path>.bak", is something I still need to check. If it assumes the simple name, the undo side has to follow the recorded name. I don't assert what becomes of ~2~ after the undo, since that is a policy question beyond what this test pins down.